Each benchmark program repeats its own startup: the "run through the script" message when called without arguments, plus a private temporary support directory under /tmp. They do it inconsistently. Only one removes that directory afterwards, and another never isolates its support directory at all. I want one shared startup so every benchmark behaves the same and leaves nothing behind.

Right now the FAT benchmark's main checks argc < 2, prints "profat_bench: run through bench/profat.sh" and returns 0. Otherwise it makes a directory with mkdtemp from "/tmp/tw-bench-profat.XXXXXX" and points TARNWICK_SUPPORT_DIR at it with setenv. The NTFS deep benchmark does the same and then deletes its directory by shelling out to rm -rf through system(). The NTFS fast one only prints the message. As far as I can tell, profat never removes its directory, so runs probably pile up stale directories in /tmp. I'll pull this into a small shared object built from argc, argv and the script path. Its Run() reports whether there is anything to do, and its lifetime owns the support directory. Tying cleanup to the destructor is better than copying the rm -rf tail into every main, and it also covers early returns.

In profat, main still reads argv[1] and argv[3] after the guard. So Run() must keep the rule of returning false, with main returning 0, whenever argc < 2, or that strcmp reads past the arguments. The mkdtemp failure used to return 1, and I need to decide how the shared code reports that. The headers that are no longer needed go: stdlib.h, unistd.h and vector. cstdlib comes in for whatever parsing remains. A test should check that a bare call prints the hint and exits 0, and that after a normal run no tw-bench directory is left in /tmp.